The boss painting code has drifted away from the project's formatting style. Multi-lambda calls to the canvas fill routine are aligned under the opening parenthesis. Some one-line `if`/`else` and `for` bodies sit on the same line as their condition, and a few lines run past the column limit. The troll painter shows this, and so do the other boss painters.

Reformat these files so they match what the project's clang-format configuration produces. Nothing about rendering should change. Consistent formatting keeps later diffs small and review focused on real changes.

In PaintTroll, two calls to `c.Fill` take a bounding box, a distance lambda and a colour lambda. One paints the ragged loincloth and one paints the mouth. Both align every continuation argument under the opening parenthesis. The loincloth call has a multi-line lambda body, so that alignment pushes everything far to the right. The frame-placement branch at the end puts `if (p.death > 0) out.DrawTransformed(...)` and `else Place(out, c);` each on a single line. The tooth-drawing loop puts its `c.Line` on a separate line from the `for`. None of this is wrong behaviourally. It just doesn't match the configured style, and it differs from file to file.

The fix is to let the formatter decide, not to hand-tune individual calls. For the `Fill` calls, the style breaks right after `c.Fill(` and indents all arguments by one level. The box coordinates share one line, and each lambda starts on its own line. The `if`/`else` bodies go on their own indented lines, since short bodies are apparently not allowed on the same line as the condition. The tooth loop is the opposite case: joined onto one line, `for (float side : {-1.0f, 1.0f}) c.Line(...)` fits within the limit, so the loop body stays on a single line. That asymmetry looks odd, but it is what the tool produces, and I'd rather take the formatter's output wholesale than argue with it. Hand-formatting would drift again the next time someone runs the tool.

The same pass has to cover the sibling boss files so the codebase converges in one go. The elephant-fly wing and tail fills get the same argument layout, and the `sting` array initializer breaks after the opening brace. The upright painter gets the same treatment. Its `dorsal` initializer goes one point per line, an over-long `c.Line` call wraps, and the `scale` expression wraps after the `=`. In the snowman file, the snowball fill is reflowed and the long `crouch` ternary is split across lines. Other painters probably need the same run, and I should check the rest of the directory rather than assume these are the only offenders.

The one thing to watch is that nothing semantic moves. Every expression, including constants like the 0.35f darkening, the `hy + 8 + p.hit * 1.5f` mouth centre and the death-time transform arguments, must stay token-for-token identical. The dangling-`else` structure must also keep pairing the same way once split across lines. Since the only differences are whitespace and line breaks, a whitespace-insensitive comparison of the old and new text should come out empty.

For verification, I'd rely on the build plus any existing rendered-frame or golden-image checks for the bosses. Troll frames should be pixel-identical, including the toppling death pose, and the other painters should match too. Running the formatter in check mode over these files should report nothing, which pins the style down going forward.